Every time the panel is shown, the window code rasterises the panel font with the full Chinese glyph ranges before the window is mapped. That is the slow part of a showing, and it leaves tens of MB of atlas pixels to build and free. The panel only ever displays a handful of distinct characters, so the font should cover just the characters the panel is about to show. When later content brings characters the font does not have yet, they should still appear correctly, with the font texture made again between frames rather than mid-frame.

Today the ImGuiSession constructor calls a static buildFonts helper. It sets NoPowerOfTwoHeight on the atlas, calls addPanelFont, which adds the font file with the full Chinese glyph ranges, and has ImGui_ImplOpenGL3_CreateDeviceObjects build and upload the atlas. If the atlas did not build even though the file was added, it logs a warning, drops the texture, clears the atlas and falls back to ImGui's built-in font. Then it calls both ClearTexData and ClearInputData, so neither the pixels nor the font file's bytes stay in memory. The comment in ~PanelWindow still says the atlas leaves tens of MB of freed heap, which is why malloc_trim runs after a hide.

The cost comes from asking for every Chinese glyph when only the characters in the panel's text are ever drawn. So the caller should say what it needs. PanelWindow::open takes an ImFontGlyphRangesBuilder, and the session builds the atlas from exactly those characters. The font file handling, meaning the size limit, the empty or refused file warnings and the fallback to the built-in font, moves into a PanelFont object kept in the session. That way the OpenGL and DX9 windows share one place that knows what has been built. The DX9 window keeps its own PanelFont, and its device reset rebuilds from font.characters(), so a reset restores the same set.

Building only what was asked for means the text can change while the window is up and bring new characters. I add useCharacters on the session and on PanelWindow. It returns early when font.lacks says nothing is missing, so calling it every frame costs only that check. Otherwise it destroys the font texture, rebuilds the atlas with the new set and calls ImGui_ImplOpenGL3_CreateFontsTexture. That recreates the font texture only, not the shaders and buffers that the constructor's CreateDeviceObjects made. It has to be called between frames, never between NewFrame and Render, because the draw lists would otherwise point at a texture that no longer exists. I considered going back to the full ranges on first demand and keeping the atlas pixels around to skip rebuilds, but both bring back the memory this is meant to save.

Because of rebuilding, ClearInputData can no longer be called. The atlas has to keep the file's bytes so it can rasterise again without reading the file, which may have changed or gone. ClearTexData stays, because the pixels really are in the texture. Since the atlas copies bytes it is not handed, the file is read into memory from IM_ALLOC, and FontBytes lets the atlas take that memory over. The malloc_trim comment shrinks to the driver's leftovers.

There are edge cases. PanelWindow::useCharacters does nothing once the X connection is broken, since a GL call then would only fail, and the existing checks already stop drawing. Characters beyond the Basic Multilingual Plane, and any the font has no glyph for, are drawn by ImGui as U+FFFD, so the build should probably always include that character and printable ASCII alongside the caller's set. When the file falls back to the built-in font, adding characters should not loop on rebuilds that can never satisfy lacks. That still needs a look in PanelFont.

A test should pin down that opening with a set produces an atlas holding those glyphs and no Chinese ranges beyond them. It should check that useCharacters with a subset of what was built leaves the texture alone, and that a new character triggers exactly one rebuild after which lacks is false. After a DX9 device reset the set should be unchanged, and an empty, oversized or missing font file should fall back to the built-in font with the expected warning in the log.